The report engine has the member-number key field and the telephone-split check for this application built into it. The report should not know these application rules. The caller should supply how sheets are named and checked, so the report stays generic. The existing tests, including the output test that builds a document directly, must keep working.

Today, makeDocument in ReportProject hard-codes "id_no" and "tel". It adds tel only when the template prints tel_f, tel_m or tel_r. It adds either field only when the active table has it, and then builds a ReportDocument that decides misfits by itself. I am moving those rules into a SheetRules value that the printing jobs own. memberSheetRules gives id_no as the key field, plus a tel check that reads the number as code page 932 bytes through rules::telSplits and reports "電話番号「…」は区切れません". Both prepare functions set it on the project. ReportDocument now takes the rules as a new constructor argument.

Because the rules now describe the fields, the misfit memberNo becomes a QString rather than raw bytes. The tests that compare it change to QStringLiteral. The output test here constructs ReportDocument directly, so it has to pass memberSheetRules() and include the printing jobs header. That header probably needs a look for include cycles, since it now pulls in ReportDocument. The tests should still check that misfits are named by the member's number. They should also check that an uncuttable telephone number is listed only when the tel groups are printed.